The text helpers module still does file-system work: it checks whether files exist, reads whole files, and rewrites line endings on disk. Meanwhile the platform layer already reads and writes files. Having two routes to the disk is confusing and lets their behaviour drift apart. The text helpers should only work on strings, and everything that touches files should go through the platform layer. This is a pure refactor: project loading and kind detection must behave exactly as they do now.

In this file, `decide_kind` and `load_project_files` use `text::file_exists` and `text::read_whole_file`. They check for `res\raw\my_program` or `my_program.bas`, read `res\values\setup.xml` to look for "BASIC! for Android", test for `AndroidManifest.xml` and `.gitignore`, and read the manifest. Elsewhere, `platform::read_file` is already the reader used around line-end editing, so the project has two ways to reach the same files. I don't want to keep thin forwarding wrappers in the text module, because that leaves the module depending on the disk. Instead I point every caller at the platform functions, `platform::file_exists` and `platform::read_file`. The string-only helper for a case-insensitive prefix check moves the other way, into text.

The semantics have to stay the same. The existence check on the manifest still returns an empty `loaded_project` early. A failed manifest read still leaves `manifest` empty, so the fields come back empty. A failed `setup.xml` read still means `kind_android` unless a program file exists. I need to confirm that `platform::read_file` returns false on failure the way the old reader did, and probably add the platform header include here if it isn't already pulled in. The other callers need the same swap: the program-target lookup, the asset expander, the configurator test, and the line-end conversion that moves next to `edit_with_line_ends`. Existing tests should pin this down unchanged: kind detection from either program file or from the setup marker, the missing-manifest early return, and `has_gitignore`.